Many of the flight tests repeat the same few lines: they wait until the input system exists, then hand it one HeldKeys injector over the test's key set, and keep a flag so it happens once. The copies have started to drift apart. The behaviour should live in one shared place so every test feeds held keys to the game the same way.

In this test's afterFrame callback I keep an `injected` flag. On each frame I check whether `SD::Input_::GetInstance()` exists yet, and once it does I call `AddInjector(std::make_unique<HeldKeys>(&keys))` a single time. The same pattern appears in GameScript, in the audio Script, and in the world, firefly and newcomer tests. Some copies keep a flag and some keep a lambda named `injectKeys`. The EnterTheWorldAndFly copy has no null check at all and uses `started` to guard both the queue count and the injection. I want one small helper in support/HeldKeys.h, `KeysInTheGame`, built over the key set. Its `Reach()` would be safe to call every frame and would attach the injector once the input system appears.

With the helper in place this file no longer needs `runtime/Input.h` or `<memory>`. The afterFrame callback just calls `held.Reach()`. The helper has to cover both cases: being called before the input singleton exists, and being called again after it has already attached. Otherwise a key could be injected twice or lost. A test should pin down that the keys still reach the game, which these flights already check by moving the vehicle. The helper's lifetime needs to outlast the run, since it holds a pointer to `keys`.